The bandmap's CW segment is looked up only when the frame's origin is nonzero. A valid radio dial at frequency 0 is therefore ignored, and "no radio frequency" is tracked with a magic value. The segment should be computed whenever the frame actually carries a radio frequency.

Right now labelOptions sets options.cwSegment from cwDecodeRange only when frame.origin != 0. That treats zero as "no radio frequency known", which mixes up a real value with its absence. The frame has been reworked so that origin and direction live in a radio sub-object, frame.radio, which probably has an explicit notion of whether a radio frequency is present. So I ask frame.radio.hasRadioFrequency() and pass frame.radio.origin and frame.radio.direction into cwDecodeRange. I don't want to keep comparing against zero on the new fields, because that would carry the ambiguity forward. The comment about offset 0 being the dial still holds.

The decodeRange and pinnedOffset handling below stays the same. Other users of frame.origin and frame.direction elsewhere probably need the same migration, and I should check them. A test should show that cwSegment stays unset when no radio frequency is present. It should also show that cwSegment is filled when a frequency is present, including when origin is zero.